Trace blocks in the data-value code are labelled with hand-typed strings such as "ZEPData::As", and such labels drift when code is copied. Elsewhere, one method already reports itself under another method's name. Every traced method should report its real class and function name without anyone typing it. Separately, turning an integer, duration or value-list value into text goes through the printf formatter. That conversion should skip the formatter and still produce exactly the same digits as before.

Today operator=, As and Dump each open an MVExecBlock with a literal label. Nothing stops that literal from naming the wrong method. Across the project, OleDBIterator::GetObject is labelled "OleDBIterator::vReset", which shows the problem is real. I am switching these to MV_TRACE_METHOD(ZEPData), which takes only the class, so the function part cannot be mistyped. I am doing it the same way as the sibling files (ZEPParameter, ZEPView, ZEPVector, OleDBIterator) so the trace output stays uniform. Static functions use the MV_TRACE_STATIC form there, but none of the methods here are static. I still need to check how the macro forms its label, so the trace names stay readable and comparable with the old ones.

In AsCharP, the Integer, Duration and ValueList cases currently snprintf "%ld" into the shared buffer. std::to_chars gives the same decimal digits and minus sign for a long, with no format string and no chance of a specifier/type mismatch. It does not write a terminator, so I bound the output range at buffer + sizeof buffer - 1 and write '\0' at r.ptr. On success that lands just after the digits. If the value ever failed to fit, r.ptr would be the range end, which is still inside the buffer, so the write stays in bounds. The case needs braces now that it declares a local. This file also needs <charconv> included, which I have to confirm. The Float case keeps snprintf "%lf" on purpose, since its output is not meant to change.

A test should check that AsCharP returns the same text "%ld" would give for 0, a negative value and the long minimum and maximum, for each of the three types.